Several source files, this benchmark file among them, drift from the project's formatting style. Some lines run past the column limit. Some alignment is stale: the word table is padded inconsistently, and the benchmark registration lambda is wrapped awkwardly. The code should be reformatted to the configured style with no behaviour change, so that formatter checks pass and later diffs stay clean.

In this benchmark file, the kWords initializer puts ten strings on each of two rows, but its column padding does not line up. The words in most columns differ in length, so the rows look ragged. In Register, the call to benchmark::RegisterBenchmark passes name.c_str() and a lambda capturing word, p and cold. The lambda calls CommonWord, and the arguments hang off the opening parenthesis, which pushes the lambda body far to the right. This is purely a formatting issue. The likely cause is that edits were made without rerunning the formatter.

I am going to rerun the formatter rather than hand-tune the spacing, so the result matches what a formatter check would produce. In kWords, each column gets padded to the width of its longer entry. The registration call breaks after the opening parenthesis and fits the lambda on one line. The chained Iterations and Unit calls are unchanged. Other files get the same treatment: over-long lines are rewrapped, and a short one-liner accessor is collapsed. The benchmark names, the words, the iteration counts and the units all stay the same. No test is needed beyond building the code and confirming that the formatter reports no differences.